Two benchmark setups ("picks" and "list") each build a generated collection, set up cache folders, write synthetic ".set" files (the list benchmark also writes ".mini" files) and load the cache, all by hand. The same steps are copied in each. Benchmarks should get a cached collection from one shared helper, so new ones stay short and consistent.

Each setup calls generate_collection, then set_up_folders on the SetDataCache with the working folder plus a slash, then distinct_set_keys. It writes the set files into cache_folder(), optionally writes the mini files, and finally calls load_cache. The only differences are whether minifigs are written and, in the list benchmark, setting fmt_currency. I'll move this sequence into the cache generator as one function that takes the folder, count, a minifigs flag, the cache and the collection by reference, and returns false when any write fails. The header only needs a forward declaration of SetDataCache, while the source file includes the cache header and the collection generator.

The list benchmark sets fmt_currency before the cache step. Because the helper assigns the collection, that setting has to move after the call or it is lost. Probably nothing in load_cache depends on the currency format, but I should check that.